CopyRow is slow on the path where it has to OR the alpha bits into every pixel. It handles one pixel at a time, and the compiler does not vectorise that loop at -O2. This row copy is hot. It should process several pixels per step and give exactly the same output, including for row lengths that are not a multiple of four.

When CopyRow cannot take the early memcpy return, it runs a scalar loop. Each step calls LoadPixel on the next four input bytes, ORs in alpha_or, and stores the 32-bit result. At -O2 the compiler does not turn that into SIMD, so we pay a load, an OR and a store for every pixel. I want to handle four pixels per step with a 16-byte GCC/Clang vector of uint32_t, OR it with alpha_or splatted into a vector, and leave any remaining pixels to the existing scalar loop. That avoids platform intrinsics and keeps the code portable across targets that support vector extensions.

Loads and stores go through memcpy so unaligned input and output pointers stay well-defined. One thing needs a look: the vector path reads raw bytes in host order. That only matches if LoadPixel also does a native-order load, which the memcpy fast path suggests but I should confirm. A test should compare the result against the scalar loop for counts 0 through 9 and for misaligned buffers.